The DxTrade client takes the login state as loose pieces: base URL, CSRF token, HTTP agent and cookie jar. The connect sequence builds the same pieces separately, and every auth call takes them as separate arguments. That keeps the cookie jar apart from the agent and token it belongs with. It also lets other code reach the client's agent and cookie jar directly. I want the client to own the logged-in session as one unit and to keep the same behaviour. Account switching must still block trading calls until the new cookies are in.

Today the client's Fields struct carries base_url, csrf_token, a shared agent and a CookieJar, and the constructor spreads them into separate members. agent(), shared_agent() and cookies() hand them out to other code. In switch_account the client locks cookies_ itself and passes agent, base URL, token, account id and jar to auth::switch_account. connect does the same with its own local copies. Because the pieces travel separately, a helper that needs the login state, such as reopen_stream, has to take them as separate arguments. The locking rule around the jar is spread across callers.

I'm gathering agent, base URL, CSRF token and the guarded jar into one Session from the auth headers, which the client owns through a unique_ptr. The constructor takes the session separately, and Fields keeps only tracking_id, default_stock_route, account_id and allow_live. A shared_ptr session would keep the door open for the outside access I'm removing, so I'm using unique ownership. base_url() and csrf_token() stay and read through the session. The agent and cookies accessors go, so any caller of them (probably the quote subscription code) must move inside the client. That is why I'm declaring a private subscription_put that only logs its outcome at debug level. auth::switch_account now takes the session and holds the jar lock for the whole request itself. account_id_ is replaced only after that returns, once the jar is free again.

Guarded<CookieJar> can't move, so Session has to be built in place. Test helpers need to build one directly rather than move a jar into it. connect, reopen_stream and rest_headers move to taking the session, and login fills in the token and cookies. Tests should check that a client built from a session sends the session's CSRF token and cookies on trading calls. They should also check that after switch_account, later calls carry the cookies from the switch reply and the new account id.